The lexer header exports general text helpers that have nothing to do with tokenizing: ASCII case comparison and upper-casing, Unicode whitespace trimming, UTF-8 conversion and shortest real formatting. Executor and planner code depends on the lexer only to get them. These helpers should live in their own text utilities so that callers stop depending on the parser.

Today this insert executor gets case-insensitive matching through `using lexer::iequals_ascii`, and it uses that for the `kVecLabel` check in `execute_insert`. The same goes for the column lookup in `column_index`, the planner's checks for `sqlite_master`/`sqlite_schema`/`dbstat`, and the update executor. The lexer header declares `ascii_upper`, `iequals_ascii`, `decode_utf8`, `encode_utf8`, `utf8_lossy`, `is_white_space`, `trim_white_space` and `shortest_real_text`. Of those, the lexer itself uses at least the real formatting and the UTF-8 encoding. I am moving them into text headers and dropping them from the lexer's interface.

For this file I include the text ASCII header, switch the using-declaration to `text::iequals_ascii`, and qualify the call in the label lambda. The parser/lexer include stays, because the file may still need other things from it. That needs a look. The behaviour must not change: the comparison folds only 'a'–'z', and strings of different lengths are unequal. A test should confirm that a label column written in mixed case is still recognised. Other callers of the removed lexer names have to be found and switched too, or the build breaks.